The station has no way to put its measurements on the web. There is a web server and an exported folder, but nothing feeds them from the running station, and the main window's web server menu entry does nothing. I want the station to feed them continuously and the web window to show and change their settings, so users can see current readings, and the count of failed sensor readings, in a browser.

Today the Station object owns the archive, MQTT and barometer links and announces each stored measurement with measurementAdded. A due reading that the sensor fails to deliver is only counted in failedMeasurements_, where it may trigger a new sensor search, and nobody else hears about it. A web feed that reports failures therefore needs a new signal. I plan to add measurementFailed and emit it in RequestReading's callback when the reading is empty, before done() runs. The feed itself should live in a separate link object owned by Station through a unique_ptr, with a Web() accessor, so the program's windows can reach it the same way they reach Archive().

Order matters. The link connects to settings, to the station's signals and to the archive, and it runs a worker thread. So the web_ member goes last, to be destroyed first, and I build it at the end of the constructor body, after FollowStation and before OpenSensor, so it hears the first sensor search. A test should check that a failed reading emits measurementFailed exactly once and that a successful reading emits nothing.